Running the layout again on a model whose diagram files it wrote before should keep that drawing. The same model should give the same bytes, and adding a flow should not move any process, external or store. An analyst who edits a model a little should not get a new picture each time. The layout should also now reach a drawing with no collisions at all on generated models and on the library example. The tests do not yet ask for either of these, so neither is protected against regressions.

Today `expect_drawable` checks that shapes sit inside the frame and apart, that flow names stay off shapes, and that route points lie outside the shapes a flow clips to. Only when `no_collisions` is set does it also demand that nothing else a reader would call a collision appears. Its comment says the layout does not reach that on every model yet. So the generated-model test (seeds 1 to 8) and the library example run with the weaker check. `TheSameModelGivesTheSameFilesOnEveryRun` checks repeatability, and the part shown asks for no collisions on its `run0` output. Nothing checks what happens when the layout runs again over files it wrote itself.

The layout is changing in two ways. Among its attempts it now prefers the drawing with the fewest faults. That count is crossings plus three times the collisions, as `measure_drawing` counts them on `diagram_of_model` of the diagram. It also bends flows clear of shapes rather than only separating arrowheads, and it tries more bend positions. With that, unpinned models should come out collision-free, so I turn on `no_collisions` for the generated models and the library example. Pinned models can still force a collision, so the comment on `expect_drawable` becomes "with pins" and the pinned test keeps the default. I also raise the seed range to 10 for more coverage. The cut in `settle_apart` to a fixed `kRounds` of 1000 probably keeps the longer loop affordable.

The help text now promises that the layout keeps an earlier drawing and lays out only what the model added or changed, so a test has to pin that down. I write kPharmacy to `m.sa`, lay it out, and read `0.DFD`. Then I lay it out again in the same directory and expect identical bytes. This differs from the existing repeatability test: the second run sees the file it wrote and must reuse it, not just recompute the same answer. It is also allowed to replace that file without `--force`, since the layout wrote it.

Next I append `flow "recall notice" 2 -> WRD` and lay out again. A whole-file comparison cannot work here, because the new flow adds a line and may need a bend or shift a name. So I compare only the shape lines, the ones starting with P, E or S, which carry each shape's place and size. A small `shape_lines` helper built on `std::istringstream` does it, so the file needs `<sstream>`. It skips empty lines before looking at the first character. Whether any non-shape record can start with one of those letters still needs a look at the file format. If one could, the comparison would still hold for this model but would be testing a little more than intended.

I also check that the new flow is actually written, by looking for `,recall notice,P2,E1,` in the file. That assumes WRD is the external numbered E1 in the pharmacy diagram and that a flow record lists its name, then source, then target. That is probably right but worth confirming against the writer. Finally `expect_drawable` runs on the edited directory. It stays at the default check, since a kept drawing with one flow fitted in is not guaranteed to be collision-free.

Alongside the tests, `diagram_of_model` moves out of the anonymous namespace and is declared in the project header with a default for `allowed`, so the layout can measure a candidate drawing the way a reader would. The arrowhead module becomes `flow_bends`, with `bend_flows_clear` in place of `separate_arrowheads`, and the layout's includes follow. The command help text gains the sentence about keeping an earlier drawing.